The song queue is a single process-wide object, and it guards against stale work with two different tools: a count of clears for replies, and a "cleared" flag for status changes that the next prefetch pass simply resets. After a channel switch, work started on the old songs can still land on the new ones. This happens most easily when the new channel returns the same song ids at the same positions. Every kind of pre-clear work (late replies, prefetch downloads, a song the player claimed) should be refused the same way. Each session should own its own queue.

Today SongList keeps two separate answers to "was the list cleared?". clears_ is a counter that Clear increments. AppendFromReplySince compares it with the value the caller read before its request and drops a reply that is now stale. cleared_ is a bool that Clear raises. While it is up, SetStatus is ignored and BeginDownload refuses. MarkPlayed deliberately ignores it, because the player's claim comes after the Clear. ResetClearedFlag lowers it, and PrefetchWorker calls that at its start. RadioClient adds a third mechanism of its own: a channelChanged flag set in SetChannel that makes the prefetch loop start over.

The bool is the weak point. Whichever prefetch pass starts next lowers it, whether or not the work still in flight belongs to the new list. Once it is down, an older pass's BeginDownload or EndDownload only has FindLocked's index and sid check to stop it. If the new channel's reply happens to put the same sid at the same index, that check passes, and an old download marks a new record. The count already models the right idea, that work belongs to the list as it was when the work began, but only replies use it.

So I want one notion, a generation. Clear increments it, and every operation that can outlive a Clear carries the generation it began in. FindLocked compares that generation with generation_ before it looks at the index and sid, so BeginPlay, MarkPlayed, BeginDownload and EndDownload all refuse stale work for the same reason. The reply path keeps its logic under the new name. AppendFromReplySince becomes an overload of AppendFromReply that takes the generation, and ClearCount becomes Generation. With that in place, cleared_ and ResetClearedFlag go away. SetStatus no longer checks any flag, only the bounds, since it takes no generation. MarkPlayed no longer needs its special case: the player's generation is the one it claimed in. I considered keeping the flag and adding the generation only to downloads, but two mechanisms that overlap are exactly what left this gap.

The singleton goes too. SongList::Instance and the RadioClient constructor that defaulted to it are removed, so each session is constructed with its own list. A per-process instance ties every client and every test to one shared queue, and generations are only meaningful per list.

Callers need work. RadioClient's FetchWorker and LikeWorker switch to Generation and the new AppendFromReply overload. PrefetchWorker reads the generation at its start instead of resetting the flag, and passes it to BeginDownload and EndDownload. channelChanged and its bookkeeping in SetChannel disappear. How the prefetch loop should react once its generation is stale still needs settling there. The player's calls to BeginPlay and MarkPlayed must pass the generation in force when it picked the song. I still need to look at where that code keeps its state. Anything else that called Instance must be handed the session's list instead.

The test should rebuild the exact case the flag missed. Append songs "1" and "2", note the generation, Clear, and append the same two songs again. Then a BeginDownload on record 0 with the old generation must leave the status at 0, while the same call with the current generation moves it to 1. BeginPlay on record 1 with the old generation must return -1. The existing checks still hold after Clear: the list is empty, the capacity stays at 50, and an out-of-range At gives a blank record.